The screen size of 1024 by 768 is spelled out in several places. The mouse and keyboard handlers each keep their own copy of the screen centre, and other places pass 1024 and 768 to reshape directly. These copies can drift apart. The screen size and its centre should be defined once, so that the pointer release, the projection and the camera set-ups always agree.

In this mouse handler, releasing either the left or the right button calls releasePointer with a file-local kScreenCentreX of 512 and kScreenCentreY of 384. The keyboard handler keeps an identical private pair. Elsewhere, reshape is called with a literal 1024 and 768 when the view is restored, when a preset is applied and when zooming by pointer. Nothing ties the centre to the width and height, so a change to the game mode would leave some of these values wrong.

I will define the width and height once in the game start-up header, beside startUp, because it describes the game mode requested there. The centre constants are derived from them. This file includes that header, drops its local pair and uses the game:: names. The other call sites change in the same way. I am not reusing game::pointerCentreX and pointerCentreY, because those are probably runtime state and not fixed screen geometry. A test should check that the centre is half the screen size and that releasing the pointer still moves it to 512, 384.